Right after the library is set up, a ping sent to an application can report it as "not running". The background thread only opens its port when it first gets a turn, so an early ping finds nothing listening. A ping should instead wait for the thread's first pass. That matters because callers check liveness immediately after setup.

At the moment the ArborTalkThread constructor only fills the handler store, and the header comment says the thread opens its port itself. So there is a window after construction but before the thread has run in which the specifier has no port behind it. A sender's send() or canOpen() in that window sees no listener, and the application looks not running. The fix is to open the stream in the constructor with createNextAvailableInterAppStream(mSpecifier). If that succeeds, I adopt the stream's specifier, since the next available one may differ from the requested one. I also update the header comment. The thread's run path presumably opens its own stream today. I still need to check that it reuses mStream rather than opening a second one, and that the destructor closes the stream when stop() happens before any pass.

The test builds a thread with a unique specifier and never starts it. It then checks that another port cannot open that specifier, because it is taken, and that a ping sent to it is accepted. Finally it stops and deletes the thread. Separately, the side-by-side background test should run on the system clock. On the test clock a ping's wait elapses in a tight loop before a starved thread gets its turn.